The command-line tools each parse their arguments by hand and each complain in their own way. turnstile-trace, on any mistake, prints its reason and then the whole usage text to standard error. That buries the one line that matters, and it does not match the other tools. I want all the tools to parse the same way and to refuse a bad command line the same way: the program name and the reason, a pointer to --help, and exit status 2. Help and --version output should still work as before, and the existing checks on command, file, run number and time bounds should stay.

Today turnstile-trace's main first scans every argument for -h, --help or --version and answers those at once. It then walks the arguments by index. --port, --run, --from, --to and -o/--output each take the next word. Any other word that starts with a dash, other than a lone "-", is an unknown option. The first bare word is the command, the second is the trace file, and a third is refused. Every refusal goes through Usage, which prints "turnstile-trace: " and the reason, then the full kUsage text, and returns 2. turnstile-make-keyfile and turnstile-sim each have their own copy of the same idea, with their own wording and their own handling of help and version.

The root problem is that every tool owns its own loop and its own error format. So I am moving the parsing onto CLI::App and adding a small shared tool_command_line piece. Prepare sets the app up for a given program name. Parse runs it and returns an exit status when the program is already done, whether by help, version or a rejected line. Refuse prints a refusal in the common form. I could patch this loop to drop the usage dump, but that would fix one tool and leave three formats. With the shared path, turnstile-make-keyfile and turnstile-sim use the same refusal too. Help still shows trace_texts::kUsage, which I pass to Parse. Version printing probably moves behind Prepare or Parse, so this file no longer needs turnstile_version.h.

The filter fields are optional: the later check reads options.from || options.to. So I parse into plain locals and copy each one into options only when its option's count() is non-zero. Otherwise an unset --run would turn into run 0 and an unset --port into an empty string. --run keeps its old test, run as a check on the raw text before conversion. from_chars must use the whole string and the number must be at least 1, so "0" and "3x" are still rejected. --from and --to share one check that calls ValidTimeBound. The command and the file go into one positional vector, words. Its size tells me whether the command is missing, the file is missing or there is one file too many, and each keeps its old message. The html and -o rules and the summary-with-span rule stay as they are.

Some edge cases need a look. A lone "-" used to count as a positional, and I should confirm CLI11 still treats it that way. Options still work after the positionals, as in "show x --run 0". The wording of CLI11's own errors changes. An unknown option now reads "The following argument was not expected: --fast", and a missing value reads "--port: 1 required". That is acceptable because it is consistent across the tools.

The check messages must still arrive as "--run: not a run number" and "--from: not a time". So the shared parser probably has to put the option name in front of a validator's message. I need to make sure it does that without doubling CLI11's own prefix.

The command-line test table has to change with this. The unknown-option and missing-value rows take the new texts. The check on stderr turns around: the message must start with "turnstile-trace: " and the reason, end with "\nRun with --help for more information.\n", and no longer contain "usage:". The exit code must stay 2. Those checks pin down the shared refusal format, not only this tool's wording.